Plotting a single point on the raster image checks its bounds twice: once on the floating-point coordinates and again on the integer pixel position. The second check can never fail, yet it runs for every point. Single-point drawing should do only the one check it needs. What gets drawn must not change, and neither must the dirty-region tracking.

The single-point method rejects coordinates off the image with a negated condition, px >= 0 && py >= 0 && px < double(width_) && py < double(height_), so NaN is rejected too. It then truncates to Index and calls putPixel, which compares against zero and width_/height_ a second time. Once a value has passed the floating-point test, truncating it gives a value in [0, width_-1], and the same holds for the height. A negative fraction such as -0.5 is already rejected before truncation could turn it into 0. So the inner test is dead work on this path. I can't just drop the check from putPixel. Other callers, probably drawLine and similar rasterisers, likely pass positions that still need clipping.

So I'm splitting it. A storePixel function, commented for pixels known to lie on the image, writes to pixels_ and widens the dirty bounds. putPixel stays as the clipped wrapper that delegates to it, and only the already-validated point path calls storePixel directly. Tests should cover points exactly on the last column and row, points a fraction outside each edge, NaN coordinates, and the dirty rectangle after each of these. They should also check that lines running off the image still write nothing outside it.